Waiting for the next second assumes the machine always wakes from sleep within a fixed 2 ms of when it was asked to. When this machine wakes later than that, the wait overshoots the boundary and the second is caught late. The wait should adapt to how late this machine actually wakes, even the first time a program waits, so the boundary is caught promptly.

Today waitForNextSecond reads the clock, notes the second, and sleeps for the remaining milliseconds minus a fixed kWatchWindow of 2000 µs, then re-reads and repeats until the second changes. The remaining time comes only from msec(), so it has millisecond resolution. The 2 ms guess is the whole problem: if a wake-up is later than that, the single long sleep carries us past the boundary and we return a reading already well into the new second. A bigger fixed constant would only move the guess, so I want to measure lateness on this machine instead. I compute the boundary in microseconds from toSecsSinceEpoch()+1 and cut the sleep into naps of at most kLongestNap, 20 ms. After each nap I record into a WakeLateness how much longer it took than asked. Each nap stops short of the boundary by lateness.watchWindow(). Because the last naps use what the earlier ones taught, even the first wait benefits. Once the next nap would be zero or negative, I poll with zero-length sleeps until the second changes.

The signature gains a WakeLateness& so the measurements persist across calls. Every caller, and WallClock fakes, probably need updating to pass one and to provide epochMicroseconds(). A test with a fake clock that wakes late should pin down three things: no nap exceeds 20 ms, the final nap leaves room for the measured lateness, and the returned reading falls in the next second without overshooting.